The test file generator cannot produce an OGM stream whose comment header is malformed. Because of that, nothing checks how the welder reacts to an unreadable comment packet in an input part. The wanted outcome is a per-stream `badcomment=0|1` option that writes a comment header libvorbis refuses. The usage text should list it beside the other every-stream options so test authors know it exists.

At present the generator always builds comment headers with vorbis_commentheader_out, so they always parse. A stream spec can only turn the header off with comment=0 or choose whether it carries chapters. I want a broken but present header. My plan is to keep the type byte, "vorbis", the vendor length and the vendor text, then append a comment count that promises more comments than the packet holds. Libvorbis should then reject it. Leaving the header out entirely would test a different path. The option belongs with serial, comment and chapters because the video, pcm and text sources each write their own comment header. The usage line in kUsage has to list badcomment=0|1 there too.

The parser has to accept the key, the stream spec gets a bad_comment flag, and comment_packet gets an optional broken flag. A welder test should pin the result. It should check for the "invalid comment packet" error followed by "Process aborted due to previous error", and exit code 1. It should also check that no streams mapping or "Process finished!" is printed.